Reading a file whole has no size bound, so a wrong or damaged script or dump can eat all the machine's memory, and a failed read gives no reason. Saves killed midway leave temporary files that pile up in the folder. Oversized files should be refused early, reads should report why they failed, and a save should clear the leftovers of processes that are gone.

Today ReadWholeFile returns an optional and nothing else: it gives no reason and has no upper bound. The binary branch of ScriptFiles::LoadScript does not use it at all. It fills a vector through an ifstream and istreambuf_iterator, so any size is taken in. I want a default cap of 64 MiB, which is far above what scripts, dumps or databases need. The size should be checked from the file's metadata before anything is allocated. Pipes have no size, so for them the read itself must stop once it passes the limit. The limit is a parameter, which lets tests use a few bytes. The optional error carries text naming the file and reason, plus a tooLarge flag. With that flag the script loader can append the reason only for oversize and keep its usual message otherwise. ReadTextFile passes the error through, and LoadScript moves to ReadWholeFile for .bin files.

On the save side I document that errno holds the system's reason after a failure, so callers such as the dump save can tell the user the folder is missing. I also document the ".NAME.PID.N.tmp" naming. Cleanup must remove only hidden names that end in ".tmp" and carry a numeric PID of a process that no longer exists. It must never touch our own PID, because another thread may be mid-save. Tests should pin this down with a reaped child's PID, the parent's PID, non-numeric, unhidden and ".bak" names. For reads, tests should cover a sparse file one byte past the limit, a pipe read through /proc/self/fd, and the exact error texts.